The "Excel'e Aktar" buttons on the list windows, such as the visitors window, do nothing today: they stay disabled because no action is wired to them. Users need each button to export the list under its heading to an Excel workbook. It should work the same way in every list window, without wiring each window by hand.

Today bandButtons declares the "Excel'e Aktar" button as ListAction::Command. bindAction disables every Command button until setCommand supplies an action, and nothing supplies one for export, so the button stays grey. I could call setCommand per window, but every export does the same thing: it writes the grid of that pane. The grid writer belongs to the reports layer, which sits above widgets, so ListWindow cannot call it directly. Instead I will add a ListAction::ExportList and a static exporter that the program installs once. The exporter is a function that takes the window and the grid.

This file is where the areas are registered, so I install reports::exportGrid at the very start of registerAllAreas, before any window is registered. That ordering matters. bindAction disables ExportList buttons on any window created while no exporter is installed, and exportList does nothing in that case. A test should check two things: with an exporter installed, the button is enabled and passes the right pane's grid; with none installed, the button is disabled.